The field book is full of scattered checks on whether a run is three-wire or single-wire leveling. It also relies on window-wide flags, InsertMode, NoteText and ClosureText, to pass context into the code that places readings. That makes insert and delete fragile and hard to extend. Placement, prompts and validation should follow from the run's leveling method and from explicit arguments, with no hidden state.

Today InsertMode1Click sets InsertMode to true around RunInsertDialog and clears it afterwards. That is presumably so ValidateThread, or something downstream, can tell an insertion from a typed entry, while InsertReading itself passes a bare `true` for fromEntry. InsertReading then branches on params_.LevelMethod == 1 to pick ProcessThreadValue or ProcessThreadValue1Wire. DeleteRow repeats the same branch to pick between ThreeWirePrompt and the hard-coded "Fore Sight Wire"/"Back Sight Wire" strings. CreateNoteCells reads the Replaying flag to decide whether NoteText and ClosureText fill a new station row. Every such path leans on state that someone else had to set first.

I'm replacing that with a method object on FieldBook. Method(), WireCount and RowsPerPage come from it. PlaceReading dispatches through its place member. Prompt(wireState, PromptStyle) asks it for text, so DeleteRow becomes one call with PromptStyle::kDeleted. ValidateThread takes an OrderCheck enum instead of a bool. InsertReading passes OrderCheck::kNone, because an inserted reading lands out of order and the descending-wire check must not fire, and the InsertMode flag goes away. Row texts travel as an optional RowTexts pointer through the placement functions down to CreateNoteCells, with "-notes-" as the default when none is given. ThreeWirePrompt goes, and the prompt tables probably move into the method. Other callers of ValidateThread still need a look to pick the right OrderCheck. Tests should pin that insertion skips the order check, that delete restores the correct prompt in both methods, and that placement without texts still shows "-notes-" and an empty closure.